The upper-casing of names and typed characters lives in the DOS name helpers, so the screen field editor, the keep prompt and the main sequence all depend on the name module for it. It belongs with the PC's code page, where every layer can reach it naturally.

Today UpperCase, in both its char and string overloads, sits in the frame DOS name helpers next to IsDirectorySeparator and EqualIgnoringCase. It turns only a to z into A to Z and leaves every other byte as it is. Callers include the command line's word reader, the field editor's kUpperCase option, the keep prompt's yes/no wait and target name, and the source refusal. Some of these have nothing to do with file names. They reach into the name module only for this one function, which is really about how the PC shows and types characters. So I move both overloads into the machine code page 437 unit, under the machine namespace, and widen that header's comment. I prefer this over keeping a forwarding alias in frame, because an alias would leave the dependency and two names for one thing.

The behaviour must not change. Bytes outside a to z, including tabs, spaces, slashes and high CP437 bytes, stay untouched. Every caller then includes machine/cp437.h and writes machine::UpperCase instead of frame::UpperCase. The command line test also calls it, so it switches include and qualifier too. Its expectations still pin down that absolute paths, spaces and tabs are upper-cased only in their letters. EqualIgnoringCase stays in the name helpers, and it probably needs a look in case it leaned on the moved function.